When the data set shown on the UI thread is handed to a background job, such as reading windows or applying an analysis, the job gets its own copy of the rows. Any change on the shown side then has to wait until the job gives that copy back. On large data sets this means a full copy per job and a UI thread that stalls behind a running job. A job should be able to read a consistent view of the data set as it was when the job started, without copying rows and without holding up changes to the shown data. The result-file tests should check that behaviour and no longer rely on copies being given back.

Right now the result-file tests get a job's input with `shown.lend()`. After a job runs, they check `shown.lent()` is 0, which is the handover counting how many lent copies are still out. The comments say what that count is for. In `applySameAsInPlace`, the copy is "given back once its rows were copied". In `windowsOfADataSetReplacedAreDropped`, "the change waits for their job's snapshot". So every lend copies rows, and `change` blocks the owner until all lent copies are returned. For a big followed file that is a copy per job, plus a stall on the thread that draws.

The handover is getting a snapshot that shares the rows. It keeps reading exactly what it was taken of while the owner appends rows and overwrites values. Its own test now covers appending into spare room and taking a snapshot of a million rows without copying a row. I could have kept the lent counter and only made the copy cheaper. But once rows are shared there is nothing a change needs to wait for, so the counter has no job left. These tests therefore move to `shown.snapshot()` and drop every `lent()` check.

What the tests still need is proof that the job lets go of the data once it has run, because a snapshot held forever keeps old rows alive. In `sameAsInMemory` I will check that `later.from` is empty after `run()`. In `applySameAsInPlace` I will check that `apply->from` is empty once its rows are shared. `shownDataSetUntouchedWhileReading` loses its `lent()` check, but it keeps `taken == 1` and the check that the shown set holds `kept + 1` windows.

The edge case worth keeping is a data set replaced while a job is still reading from it. Its comment changes: `handover.change` now goes on at once, because the job reads its own snapshot. The windows still must not be taken in, so `taken` must still end at 100. The shown set must hold the replacement's own windows, analysed whole. The in-memory comparisons stay as they are, to pin down that reading through a shared snapshot gives the same results, columns and header as the in-place read. The rest of the code that still calls `lend` or `lent` probably needs the same update, and I still need to look at it.